The listener test talks TLS in two different ways. Most tests use a small client built directly on OpenSSL, which never checks the server's certificate. The certificate-cache test instead uses Qt's own TLS socket, trusting only the provisioned authority. So one test verifies the server's identity and the rest accept any certificate, and the file depends on Qt's TLS backend as well as on OpenSSL. I want one TLS client throughout that only accepts the provisioned authority's certificate for 127.0.0.1. Every successful handshake should then show that the listener served the expected certificate.

Today the OpenSSL-based test client opens a plain socket to loopback and builds an `SSL_CTX` from `TLS_client_method()` with no trust store and no verify mode. It then wraps the fd in an `SSL` and optionally drives the handshake. Any certificate the listener presents is accepted. Separately, `certificateCacheAndMissingFiles` goes through a `connectTls` helper. That helper builds a `QSslSocket`, sets its CA list to `m_ca` (loaded from `certs/QTX-ca.pem` in `initTestCase`), and connects with `connectToHostEncrypted` to 127.0.0.1. It is the only place where identity is checked, and the only reason the file includes `QSslSocket` and keeps the `m_ca` member.

The cleaner fix is to give the existing client the same strictness the Qt socket had, then drop the Qt path. I could go the other way and move everything to `QSslSocket`. But the OpenSSL client probably exists because other tests need low-level control over the handshake and the fd, so it is the one to keep. Inside its constructor I'll load the provisioned CA file from `applicationDirPath()` + `/certs/QTX-ca.pem` with `SSL_CTX_load_verify_locations` and turn on `SSL_VERIFY_PEER`. On the `SSL` object I'll pin the expected IP with `X509_VERIFY_PARAM_set1_ip_asc(SSL_get0_param(...), "127.0.0.1")`. That is declared in `openssl/x509_vfy.h`, which `openssl/ssl.h` already pulls in. The IP check matters because we connect by address, not name, and the Qt socket checked against 127.0.0.1 as well. A certificate signed by the right CA but issued for something else should fail.

In `initTestCase`, `m_ca` and the count check go away. I'll keep a `QFile::exists` check on the CA file. The client doesn't inspect the return value of `SSL_CTX_load_verify_locations`. So a missing CA file would otherwise surface only as puzzling handshake failures across every test, and failing early in `initTestCase` points at the real cause.

The cache test then becomes direct `TlsClient(m_port).encrypted()` checks. The refused case needs care. Previously it asserted the socket was not encrypted and waited until the Qt socket reached `UnconnectedState`. With the raw client, I'll assert `encrypted()` is false and that `waitForEnd(5000)` returns something other than `TlsClient::Open`. So the server must actually close or reset rather than leave the connection hanging, which keeps the spirit of the old check. I'm relying on the client already offering `encrypted()` and `waitForEnd` with an `Open` state for the other tests. I should confirm their semantics match, in particular that a handshake failure still leaves `waitForEnd` able to observe the peer closing.

Turning on verification changes every test that uses this client, not just this one. Any test that expects a successful handshake now also requires the server to present a chain that leads to the provisioned CA with 127.0.0.1 as an IP SAN. Provisioning presumably produces that, since the Qt socket already accepted it. Tests that deliberately expect a failed handshake keep failing, though the failure could now come from verification rather than the server. The missing-key case is unaffected in outcome, and the log assertions still pin the real reason.

Beyond this file, the test target's build probably links Qt's Network module partly for SSL. Whether that dependency can be narrowed still needs a look. What the tests should pin down is the cache case. A connection succeeds with verification on, a second one succeeds after the key file is renamed away, and after clearing the cache and restarting the handshake fails, the connection ends, and both "not found" warnings appear. After the files return, a verified connection succeeds again.